The firmware upgrade run and the port-test runs each take the whole tool context, the single object that owns everything in the tool. So neither can be built or tested without building the entire tool. Their headers and sources also depend on everything that context pulls in. Each should instead be given only the collaborators it actually uses. Its dependencies then become explicit, and it can be constructed in isolation, for example with a fake clock and a fake reporter.

Today Upgrade holds a ToolContext& and reaches through it for whatever it needs. It uses the clock, prompts, eventLog, g_Utility, interctl, usbTopology, resultTable, uiText, ini, setReg, consoleMode and runFromMain. FunTest does the same, with xhci in place of uiText, setReg and runFromMain. Because ToolContext also owns both objects, the two are tied to the whole app. It also matters that upgrade is built in the initializer list before ini, setReg and resultTable. I'll replace the context reference with a small struct of references for each consumer: UpgradeServices and TestServices. Each struct is held by value in ctx_, so call sites like ctx_.clock keep working unchanged.

The one rename is resultTable to reporter. It is typed as IRunReporter, so tests can substitute their own reporter, and every BeginRun, ShowResult, RefreshHost and ConsoleLine call moves to ctx_.reporter. usbTopology stays a pointer because it may be absent. Settings are const refs, since runs copy their values at start.

In ToolContext, upgrade and funTest now sit after resultTable in the initializer list. The declaration order in ToolContext's header probably needs checking too, so that the references point at members already constructed. The sources swap the ToolContext include for the specific headers they use. A test should build Upgrade and FunTest from hand-made services, run a failing path, and check that the fake reporter receives BeginRun and the Fail cells.